Row positions and column identifiers are muddled across the process list. The row store, the list control and the input events count rows from 1 and use 0 for "no row". The Win32 list view counts from 0 and uses -1. Columns are bare integers. Every crossing between the two needs a silent ±1, and a column number can be given where a row number is expected. Rows should be 0-based everywhere, with one explicit "no row" value, and columns should be a distinct type, so callers and tests cannot mix them up.

Today the store reports cell changes as (row, int column). The fake list's HitTest returns y / 16 + 1, with 0 meaning a miss, and RowMenuPoint takes a 1-based index. The Win32 list view adds 1 to iItem in GetDisplayInfo, SpokenItemText and FindByName before it asks the store. The conversion is spread across every caller, and a bare int column can be anything. I am making rows 0-based throughout and naming the empty case kNoRow. The control already answers -1 for no item, so the Win32 side should assert kNoRow == -1 instead of translating. Columns become a Column enum, and the view maps iSubItem to a Column first. It bails out when the sub-item isn't a known column, rather than passing a raw index to the store.

The test fakes have to follow the new contract. CountingObserver stores (int, Column) pairs and overrides CellChanged with a Column. FakeList::HitTest returns y / 16 when the point lands on a row and kNoRow otherwise. RowMenuPoint takes a row and places it at row * 16. ListEvents::item_click and the form that handles it probably need the same review. Tests should check that Add returns kNoRow on a rejected insert and that RowOf returns kNoRow for a missing pid. They should also check that row 0 is a real row for Text and SetFigures, and that only the changed column, such as Column::kMemory, is reported.